A module's name now only gets quietly normalised into a topic level. Monitor options and output also need a way to check whether a name given by the user can be used exactly as typed. They also need the module's MQTT client id in one place, so the monitor can report it and the publisher can connect under it consistently.

Right now the header offers topicName, which lower-cases text and turns anything outside letters, digits, '_' and '-' into '_'. It also offers defaultModuleName, built from the port and the address. Nothing answers whether a name the user gave is usable as it stands. Nothing names the client id either, so the monitor's new "publishes as ... (client id ...)" line would have to build that string itself. I am declaring isModuleName, which accepts one or more of [A-Za-z0-9_-] and keeps upper case, so the name is one topic level and a Home Assistant node id unchanged. I am also declaring clientIdFor, which returns "trv572-" plus the name. I prefer rejecting a bad name over running it through topicName, because silent rewriting would make the published topics differ from what the user typed.

The empty string must fail, and so must '/', '+', '#' and spaces. Mixed case must pass. Tests should pin these cases and the exact client id prefix. The comment should note that the broker gives a client id to one connection at a time, so a second monitor with the same name takes it over. Callers such as option parsing and the publisher's connect probably still need a look so they all use these helpers.